The legacy preset-name marker in HostStateChunk is a bare hex literal that happens to equal the tag settings snapshots carry. The two values can drift apart silently if one changes. I want both tied to one definition and the relationship documented, so old chunks keep parsing.

Right now HostStateChunk defines legacyPresetNameMarker as the literal 0x8704AF4A0943473E, one below presetNameMarker. Older chunks tag their zero-terminated preset name with the same 64-bit tag that settings snapshots carry. Nothing in this header says so, and the value is duplicated rather than shared. If someone edits the snapshot tag, or the literal here, reading legacy chunks breaks with no compile error. I'm defining the legacy marker in terms of SettingsHistory::snapshotMarker, which means including plugin/SettingsHistory.h, and adding a comment that explains the link. Another option is to keep the literal and add a static_assert that it equals the snapshot marker. That still leaves two definitions, though, and the include is needed either way.

Before relying on this, I need to confirm that SettingsHistory::snapshotMarker really is constexpr, is a std::uint64_t, and holds 0x8704AF4A0943473E. I also need to check that SettingsHistory.h doesn't include this header back, which would create an include cycle. A test should check that legacyPresetNameMarker still equals 0x8704AF4A0943473E and that a chunk in the older format still yields the right preset name.